When a panel is added and the window can't grow any wider, the new panel doesn't reliably scroll into view. This happens with a screen-wide window, or once the row of panels has outgrown the window. Each addition should bring the new panel into view sideways, as much of it as the viewport can show, without scrolling vertically away from the panel tops where the connection controls sit. This should hold for panels added on the right and on the left. The test should cover both a narrow window that still widens and a screen-wide window that can't.

After the window tries to widen, widenForPanel asks the scroll area to bring the panel into view. It calls ensureVisible with the panel's horizontal centre, the current vertical middle of the viewport, and half the panel's width as the horizontal margin. The vertical middle with a zero vertical margin is there so the vertical position stays put. I believe that call clamps to the horizontal scroll bar's current range. Right after a panel is inserted, the row's layout has probably not run yet, so the range still reflects the smaller row and the panel's geometry may be stale. In a window that still widens, the space usually appears anyway. Once the window is screen-wide and the row grows past it, the scroll bar can't reach the new panel, and the panel stays partly or fully out of sight.

So I'll first activate the row widget's layout and then send the scroll area a LayoutRequest. That makes it recompute its scroll bar ranges for the grown row before I read anything. Then I'll set the horizontal value directly instead of going through ensureVisible. If the panel's right edge lies beyond the view, I scroll so it just fits. If its left edge then lies before the view, the left edge wins. For a panel wider than the viewport this shows its left part, which seems the sensible half to keep. I only touch the horizontal bar, so the vertical position is left alone and the tops stay in view. A panel added on the left lands at the start of the row, and the left-edge rule covers it.

The existing test only added one panel to a 500-wide window and checked that the scroll value was positive. I'll make it data-driven: one row for a narrow window and one for a screen-wide window. Each row adds three panels on the right and then one on the left. After each addition, the visible part of the panel should be at least the smaller of its width and the viewport's width. The vertical bar should still have a positive maximum with its value at 0. A failure message should report the side, the panel count, the panel's extent and the shown range.